Several test and source files drift from the project's formatting style. There are lines over the column limit, an include list out of alphabetical order, misaligned trailing comments, and long initializers packed onto one line. Bring them back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the TachiEngine test FormattedTextsNeverFlashAMarker, the case table packs each case's label or source string, the width and the indent onto one line. Even with the longer source strings, such as the "breaks in a row inside one piece" one, that line stays within the column limit the formatter probably enforces, but each case's initializer already wraps onto more than one line. Once an initializer has to wrap, the formatter's bin-packing setting puts each argument on its own line. So I split the source QStringLiteral, the width (12 or 16) and the indent (0 or 3) onto separate lines and keep the expected flash list as the last element. The values themselves do not change.

The same pass covers the other files. It reorders cmath after chrono, realigns the ExposureStats comments, wraps the spaceAt lambda and the long gtest stream messages, and rewraps the PaceSchedule and randomText comments. Only whitespace and line breaks change, so the existing tests should still pass as before. I add no new test. The real check is that a formatter run over the project leaves these files untouched.